The benchmark and test sources (the echo round-trip benchmark, the fake GIOP server, the fetch benchmark, the IIOP profile code) are not formatted consistently. Some long conditions break before `||` and `&&`, some calls run well past a sensible line width, continuation lines are aligned to the opening parenthesis in some places, and braced initializers are written with no space before the brace. I want this file brought into one house style matching the rest of the tree, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on layout.

The file holds the loopback echo server used as a baseline, the client that connects to it, a builder for one GIOP request, and three benchmarks: the echo round trip, a one-client scan and a four-client scan. The echo and one-client scan rates feed the closing printf that reports the scan-to-echo ratio. The logic is fine. The problem is layout only. Multi-part conditions such as the socket/bind/listen/getsockname chain in `start_echo` and the write/read/read chain in `BM_EchoRoundTrip` break before `||`. The counter assignments align their continuation under the opening parenthesis of `benchmark::Counter(`. Braced initializers are written as `address{}`, `key{...}` and `read{0}`. The other sources touched in the same sweep show the same habits, plus a few lines that run far too long.

The style I am applying is this. A binary operator ends the line it breaks from rather than starting the next one. Continuation lines get a fixed extra indent instead of being aligned to an open parenthesis. There is a space between a type or name and its braced initializer list. Lines are kept under the column limit, which is probably about 100 judging by which lines have to be wrapped. Doing it this way, rather than hand-tweaking the odd worst line, matters because the point is that a formatter run over any of these files gives the same result. Partial fixes would just come back.

For the counters I break after the `=` and put the whole `benchmark::Counter(...)` call on one indented line. It fits, and that reads better than splitting its arguments. The round-trip condition gets one clause per line, each but the last ending in `||`. The listen condition in `start_echo` packs bind onto the first line and gives listen and getsockname a line each. The printf keeps its format string whole on the first line and moves the three rate arguments to a continuation line.

There are a few edge cases to watch. String literals must not be split or touched, because the ratio message text `(aim >= 0.60)` is the line people read from the run. The `std::atomic<std::int64_t> read {0}` spacing change must stay a direct-list-initialization and not turn into something else. The lambda inside the thread loop and the `for (auto _ : state)` loops stay as they are. Short-circuit order in every rewritten condition has to be preserved exactly, because `fd < 0` must still be tested before `bind` is called, and the two `read_exactly` calls must still run in order after `write_all`.

The same rules go over the sibling sources in one pass, so the tree does not end up half converted: the fake server's `receive`, `putOctets`, constructor and `serve`, the fetch benchmark, and `readIiopProfile` / `IiopObj_toString`. In `IiopObj_toString` the long `&&` chain that builds the stringified reference moves its operators to line ends, and that needs the same care over evaluation order, since `lengthAt` is assigned in the middle of that chain. Any other files in the project probably need a look too, so the style holds everywhere.

Nothing about behaviour should move, so the check is that everything builds cleanly and runs as before. The echo and scan benchmarks should still report their counters under the same names, `round_trips_per_second` and `records_per_second`, and the final line should still print the ratio with the unchanged message. A second formatter pass over the file should be a no-op, and that is the real thing to pin down.